The update passes take the database engine as a bare number: 2 means Access, 3 means SQL Server and 4 means MySQL. Nothing in a call says which engine is meant, so a reader has to remember the mapping. The compiler also accepts any integer, including a version number passed by mistake. I want the engine to be a named kind that the type system checks, for the consultorio passes and everywhere else the engine is passed. Behaviour for every engine must stay exactly as it is, including how unknown engine values are handled.

Today the consultorio passes ModificarEstructura50_CA, ModificarEstructura91_CA and ModificarEstructura992_CA take the engine as a plain integer after the connection string. Their tests call them with literal 4 for the MySQL scratch database, 3 for the recorded SQL Server and 2 for the Jet/Access string. The same pattern runs through the rest of the updater. The `Paso` function type and the `version` lambda in the step tests carry a `short TipoBD`. The `corre` helper defaults `TipoBD` to 4. The MySQL pass test loops over `long` engines {2, 0, 5}. The only thing tying 4 to MySQL is convention and the occasional comment.

The cause is simply that the engine was modelled as a number. It sits in a parameter list next to other shorts such as the from/to versions F and T in `corre`, so swapping arguments compiles silently. It also reads as noise in the tests, where the whole point of a case like "OnAccessThereIsNoCatalogPass" is which engine is used.

A set of named integer constants would fix readability, but the signatures would still accept any short. I'd rather introduce a scoped enumeration with Access, SqlServer and MySql and make every entry point take it. Being scoped, it won't convert implicitly from int. Every caller then has to be touched, and the compiler finds them for me instead of my grepping for stray 2s and 4s. I'll keep the underlying values equal to the old numbers. The MySQL pass test still needs to feed values that are not a known engine, and I'll express those as `static_cast<MotorBD>(0)` and `static_cast<MotorBD>(5)`. Keeping the numbering means those casts mean what the old literals meant. It also means any place that reads an engine number from outside can convert with a cast rather than a lookup table.

The edge case I care about is exactly that unknown-engine path. The test "AnEngineThatIsNeitherMySqlNorSqlServerOnlySetsTheCaption" must still see Access, 0 and 5 set only the caption, with no error flags. The pass code's branching therefore has to keep a fall-through for values outside the named ones rather than assume the enum is exhaustive. In the consultorio tests, the comment that "Engine 2 has no catalog pass" still describes Access by its number. It stays true as long as the values are preserved, though it reads oddly next to the named engine.

Beyond these passes, the signatures of `runPass` and `ActualizaBaseProyecto` probably need the new type. So do the per-version step functions behind `PasoVersion` and the field in the struct that `ActualizaVersiones` receives. The `corre` default becomes `MotorBD::MySql`, and the `Paso` alias and the lambdas built from it change to match. Each test call site swaps 4, 3 and 2 for MySql, SqlServer and Access. I still need to check whether anything parses the engine from configuration and where that conversion should live.

The tests should pin that nothing observable moves. That means the same SQL statements recorded for SQL Server and Access, the same box styles, titles and counts, and the same column definitions and serial fills on MySQL. Out-of-range engine values must still be tolerated. Since every existing assertion stays as it is and only the engine argument changes form, the current suite passing unchanged is the evidence I want.